Scenario scripts have no way to control weather. A script cannot set or edit the simulated weather source, remove it, install a prepared weather file, or show or hide the lock screen weather widget. Without this, weather-dependent behaviour cannot be exercised or checked reproducibly. The script language needs commands for these things.

Right now the command header declares a closed CommandKind enum and a Command struct whose fields each serve a particular kind: identifier for TapCandidate, orientation for Rotate, expectation for Expect. Nothing in either one describes weather. I am adding four kinds. Weather edits the source, WeatherAbsent removes it, WeatherFile installs a file, and WeatherWidget toggles the widget. WeatherFile can reuse the existing path field. Weather needs a WeatherEdit payload, which comes from the WeatherEdit header, so this header has to include it. WeatherWidget needs an on/off flag. That flag defaults to false, which matches the existing default-initialised fields.

Keeping every variant in one flat struct, with a comment on each field, follows the pattern already here, so I won't switch to a variant type. The parser also has to change. "weather absent" must be matched before the general weather edit parse. weather-file rejects an empty path, and weather-widget accepts only on or off. The runner dispatches each kind, and the control server handles the weather-widget request. Tests should cover "weather absent" versus edits, rejection of bad widget words, and relative file paths resolving against the scenario folder.